Covering the markers of sites is slow when many sites sit a unit apart up the same column, as lattice sites do. Today every such point gets its own row lookup and run merge, even though, at ordinary zooms, the markers of neighbouring points overlap and together just light one unbroken stretch of rows. Dense columns should cost far less to cover. The lit pixels must stay exactly the same as what the rasterizer draws, including under mirrored and scaled views and for columns that run out of the window.

Under a separable view, coverPoints works out each point's column once per change of x, then finds the first row of its marker through the cached rows of heights. It then either grows the open run in that column or starts a new one, taking the marker as kPointPixels rows from that first row. Points outside the view volume are skipped. The work per point is small, but it is done for every point. A lattice column brings hundreds of consecutive points whose markers merge into a single run anyway.

My plan is to spot those stretches directly. When the next points share x exactly and their y equals the current y plus 1, 2, and so on, I look up only the last point's row. I widen the taken span to run from the smaller to the larger of the two first rows, and jump the loop to that last point. This is only valid when the markers of points a unit apart overlap or touch, so I gate it on the view moving a marker by at most three rows per unit up the raster. That needs a per-axis pixels-per-unit value from the outlines. It can be negative under a mirroring view, which is why I compare its magnitude and use min and max rather than assuming the end lies higher. The span therefore needs a first row and a last row, and `last` has to come from the latter. The non-separable path just sets both to the same row.

For edge cases, I only trust the stretch when the end point also lies inside the view volume. A separable axis maps monotonically, so both ends inside means every point between is inside. If the end is outside, I keep the single point and go on point by point. The next iteration rescans ahead, so I cap each scan at kLongestRun compares to keep a column leaving the window from costing quadratic time. The y test is an exact float comparison, so only exact unit steps merge.

The test should add columns of points a unit apart from -300 to 300, every few pixels across the window and a little past both sides, so they run out of the window. It should check that the cover matches the rasterizer in the existing view and in a second view that probably mirrors and scales within the three-row limit.